Letters currently print a letterhead that comes from the installation profile, with a fixed company title, salutation and contact line. A PEC can therefore end up signing as another company, for example "Señores ALDER GNC S.A." on a Cypress letter. The letterhead should come from the logged-in PEC's own name and address. Where that row is blank, the letterhead should print nothing rather than a stranger's name or a placeholder.

Right now MakePrintData copies centreTitle, companyTitle, salutation and contactLine straight from the InstallationProfile's letter fields. The profile describes a layout family, not the PEC using it, so every PEC on a given profile inherits whatever company text was baked in. The PEC's own data is already on GlobalState as PecName and PecAddress, and it is already copied into pecName and pecAddress. I'll build the letterhead from those. I'll trim both values. The centre title becomes the name, the fixed caption "Centro de Revisión Periódica de Cilindros", then the address. The company title is the name. The salutation is "Señores <name>:" only when the name is non-empty, otherwise it stays empty. The contact line joins name and address with " - " and drops the empty parts, so a missing address leaves just the name and never a dangling dash. With this, the profile parameter is no longer used, and I'll drop its name. I'll keep it in the signature to avoid churning the callers.

The test should pin down the full output for a PEC with both fields set: company title, salutation, contact line, and the first and third centre title entries. It should check that clearing the address leaves the contact line as just the name. It should also check that an empty GlobalState yields empty title, salutation and contact line. Shared fixtures that still hard-code the old ALDER text need updating to match.